The header still exposes helpers under underscore-prefixed, private-looking names (_base, _xtreamUri, _decodeJson, _decodeJsonLenient), even though the on-demand client and tests call them. Give them descriptive public names that say what they do, so callers read clearly and the names stop implying they are internal.

Today the header declares _base, which wraps xtreamBase and turns an AddressFormatError into the translated invalid-server ImportException. It also declares _xtreamUri, which builds the player_api.php address with form-encoded username, password, optional action and extra pairs. Finally it declares _decodeJson and its lenient sibling. The leading underscore suggests file-private helpers, yet checkXtream, xtreamPartDownload, xtreamPartParse, OnDemandClient::callPlayerApi, fetchSeriesInfo and the tests all use them. I rename them to xtreamBaseForImport, playerApiAddress, parseProviderJson and parseProviderJsonLenient. These names say what each returns. I keep them public rather than trying to hide them, because several translation units depend on them.

This is a pure rename. Signatures, the default arguments on playerApiAddress and all behaviour stay the same. Every call site in the implementation, the on-demand client and the tests has to follow. Other users probably exist too, so a full-project search for the old names is needed. The existing tests for base addresses, invalid servers and form-encoded query order already pin down the behaviour. They only need the new names and should pass unchanged.